The printed reference codes and the bibliographic export each spell out on their own how an issue number, a supplement or a range is put into its coded form: zeros in front to a fixed length, and a range filled side by side. The print file even restates the fascicolo rule next to formaFascicolo(). If that rule changes, the copies can drift apart and the print would no longer match the export. There should be one definition of these coded forms, used by both, with the print still escaping the stored pieces.

Today campoRiempito() pads with "0" up to `lunghezza` and escapes the value through aggiungiRtf(). campoIntervallo() builds a range by calling campoRiempito() twice, once with the name and once with u"-", each side padded to 4. The FASC field repeats formaFascicolo()'s choice on its own: a range if there is a "-", otherwise padding to 9. The export file keeps its own accodaRiempito() and accodaIntervallo() that append the same forms without escaping. The shared header still offers only intervalloRiempito() and formaFascicolo(), which return new strings, so neither caller could use them without building a temporary string or losing the escaping.

The only real difference between the print and the export is how the value's characters go in. So I plan to move appending versions into the shared code and take a function pointer for that step: accodaTalQuale by default for the export, aggiungiRtf for the print. The zeros and the "-" need no escaping, so they can be appended directly. I prefer a plain function pointer over a template or std::function because both callers pass free functions and it keeps the declarations in the header. The old string-returning functions go away, and any other callers still need checking.

A test should pin down several cases. A value longer than its length stays whole. "3-4" gives "0003-0004" and "12" gives "000000012". For a range only the first "-" splits it, so a trailing "-" gives an empty side padded to "0000". In the print, characters that aggiungiRtf() escapes must still come out escaped inside a padded or ranged value.